Device types are passed around as plain integers. "No unit" is 0, "no factory presets built yet" is -1, and bare numbers such as 4, 3 and 6 stand for real families. Nothing stops a mismatched number from being compared or passed. The device kind should be a distinct type, so each case reads by name and the compiler catches misuse.

Today MainTraitement compares unitState.deviceType against deviceTypeNone in the device-lost callback. It keeps factoryPresetsType as an int, using -1 to mean that no list has been built, and passes that int to buildFactoryPresetList. The -1 is a value outside the set of device types, overloaded as "nothing yet". With the move to a scoped DeviceType enum, that sentinel cannot live in the type. So I make factoryPresetsType a std::optional<DeviceType>. setResourceProvider resets it, and loadFactoryPresetList sets it from the atomic and dereferences it for the build call. Inventing an extra enum value only for the cache would leak into every switch over DeviceType, so the optional is the better fit. DeviceType::none keeps its own meaning of "no unit".

Other places need the same treatment: the USB threads' locals and the stepFileTransfer and sendFileHeader parameters, CabinetSender, UnitPresence, PresetUnitInfo, and the family prefix table. The command-line parser needs to map a digit through a number-to-type lookup and refuse anything that maps to none. It also needs a look anywhere else that treats deviceType as a number, such as preset file writing. Tests should pin down that a single digit from 0 to 9 parses to the right type or is refused. They should also check that changing the resource provider rebuilds factory presets for the current type.